When a paste is floating and I change the zoom before dropping it, it can land a few image pixels away from where I placed it. Placed at 12.5 % and dropped at 33 %, it ends up at (158, 79) instead of (160, 80). A paste should keep its exact place in the image through any zoom change, so it drops where it was put.

The paste already keeps its size through zoom changes, and the test expects the right spot when placed at 25 % and dropped at 100 %, or placed at 100 % and dropped at 30 %. The 12.5 % to 33 % case is off by two pixels in x and one in y. Placed 20 × 10 display pixels from the corner at 12.5 %, the paste sits at image (160, 80). The drift probably comes from the floating position living in display pixels: on a zoom change it is rescaled to the new zoom and rounded to whole display pixels, and then mapped back to the image when dropped. At 33 %, 52.8 and 26.4 truncate to 52 and 26, which map back to roughly 158 and 79.

I plan to store the anchor in image pixels once it is placed, and to derive the display rectangle from it at each zoom. Tuning the rounding would only move the error to other zoom pairs. The drawn-band case still stretches to (0, 0, 100, 50). I need to check that dragging the paste updates the image anchor, not just the display rectangle. The test should assert exact image rectangles, so the third case expects (160, 80, 461, 283), which keeps the 301 × 203 size. I will update the comment to say the place is kept in image pixels.